The sweep page has three gaps. It quotes the thinning command only for a POSIX shell, so a Windows user who pastes it into PowerShell or cmd.exe can get a broken command. When no pair stays within the limits, the page says so and gives no hint of what comes nearest. Its colour scale and plot axis stretch to fit the worst pairs, which washes out the pairs that matter. I want a command line for every shell, a "closest pair" when nothing qualifies, and a grid and plot that focus on the useful range and say which limit each pair breaks.

Today `appendShellWord` takes only a word and quotes it the POSIX way: plain words pass through, everything else goes in single quotes, with `'\''` for an embedded apostrophe. The page prints that one line. For "my river's.txt" the result is correct in bash but wrong in PowerShell and cmd.exe. The grid colours every pair on one scale from the smallest to the largest reduction, so a pair far beyond the deviation limit can take the strongest green. When nothing qualifies, `recommendationLine` stops at "No pair keeps every cross-section within the limits." Each cell's mark gives only a total count beyond, not which limit was broken.

For quoting, `appendShellWord` should take a shell. POSIX keeps its rules. PowerShell uses single quotes and doubles an apostrophe. cmd.exe uses double quotes. Inside them, a `"` becomes `\"`, and backslashes are doubled only where a quote follows them, such as a trailing backslash before the closing quote. A `%` has to leave the quotes and appear as `^%`. I also now treat `,` and `@` as needing quotes, since PowerShell reads them specially. Rather than always print three lines, `thinningCommands` returns a single unlabelled line when one double-quoted form reads the same in all three shells. That holds for spaces, apostrophes and single backslashes like `C:\My Data\river's.txt`. It fails for `$`, which POSIX and PowerShell expand, for `%`, which cmd.exe expands, and for a doubled backslash, which POSIX double quotes collapse. In those cases I return three lines labelled "POSIX shell", "PowerShell" and "cmd.exe". Always printing three would clutter the common case.

The closest pair needs a breakdown per limit, so each pair carries `beyondByLimit` alongside `beyondLimits`. `closestPair` picks the pair with the fewest cross-sections beyond, then the one that keeps fewer points. `appendClosestPair` names it with its reduction and the options it breaks, sharing the wording with the recommendation. The grid marks that pair `closest`. Each mark gains a "why" span listing the count per limit, such as "deviation 2, points 1". A pair beyond only the points limit reads "too many points" and gets its own square in the plot and the key.

The colour scale should span only the pairs within the limits. Pairs beyond any limit are pale red whatever they remove, and the summary says "among the pairs within the limits". The deviation axis should reach up to three times the limit. Without a limit, it uses the nearest-rank 95th percentile of the pairs' deviations. Pairs past the axis are drawn at its end on an `edge` path, and a note gives how many stray, the axis reach and the largest value. With only two pairs, the percentile is the largest, so nothing is clipped.

In the tests, `Figures` needs a `byLimit` array. When that array is empty it defaults to putting `beyond` under deviation, so existing cases keep their meaning. The colour expectations change: for the two-by-three grid, 20 % is now the midpoint, giving #88b499, and the 60 % pair becomes #fae4e4. The "no pair within" message is now matched as a prefix, because a closest pair may follow it.

The tests should pin down several things. One table gives each word as read by all three shells, including the empty word, `%`, quotes and a trailing backslash. Another covers when one command line suffices and when three are needed. Page tests check one or three command blocks with labels, plus the closest pair text and its cell. They also check the "too many points" mark and crowded square, and the axis focus with its note, both with and without a limit.